Two things about sending feel wrong in the desktop window. First, when a command is refused while no dictation is selected, the window always says "No dictation is selected: select one in the list first", even for commands that have nothing to do with the selection, such as loading audio or viewing sent work. Second, when a send fails at once, its error can open underneath the "Sending" progress box while that box is still closing, and the dictation that came back may end up listed twice. The selection hint should appear only for commands that act on the selection. A fast failure should list its dictation once, with why in the Status column, and show its error over the window.

The refusal hint lives in LDesktopApp. It listens to LCommandRouter::Refused and ignores the command id: if the session's selection is empty, it says "No dictation is selected". Any refused command with an empty selection gets that text, so View Sent Work refused for want of sent work, or Load Audio refused because the engine is unusable, tells the user the wrong thing. The router has to know which commands act on the selection, and the only place that knows this is the code that registers each handler.

I'll add a flag to LCommandRouter::Handler, false by default, and a NeedsSelection(id) query that mirrors IsEnabled. The Refused handler then checks both the flag and the empty selection. Every registrar marks its own commands. In this file the local add lambda takes the flag as a required argument rather than a default, so no call site is left unmarked. Send, Tool Send, Set Send, Send To and each numbered recipient, Send New Recipient, Save As and Edit External get true. Load Audio, Load And Send Audio, View Sent Work and Recover Sent get false. The Send To handler is built by hand because of its popup, so it sets the flag directly. Elsewhere, Rename in MainDialog, the transport commands that need a current dictation, and every dictation command except New need the same marking. I choose this over an enabled-predicate heuristic because the predicates mix selection checks with queue and engine checks, so they can't tell why a command was refused.

The second problem is ordering. SendToRecipient and SendListed run SendOne, which shows a "Sending" box, and then call m_session.Rebuild() to reread the Current folder. The real queue can fail a send before that box closes. Its report reaches LSession::QueueReported straight away: AddReturned puts the failed dictation into the list and the error box opens. Then Rebuild reads the folder, which probably lists the returned dictation again, and the error has already opened under the progress box.

The fix is to let the session hold queue reports while a send command is running and replay them in order afterwards. HoldQueueReports(true) goes just before the loop, and HoldQueueReports(false) goes after Rebuild. By then the box is gone, the list is fresh, and AddReturned finds the dictation already listed instead of adding it twice. I'll use a counter rather than a bool so nested holds behave, and clamp it at zero on release. A replayed report can open an error box whose event loop delivers new reports, so I swap the held vector out before replaying. With the counter at zero, those new reports go straight through and don't alter the vector being walked. In SendToRecipient the hold starts after the early false return, so that path never holds. The loop only breaks, it never returns, so the release is always reached. CmSendFile probably goes through SendToRecipient, but that needs a look.

Reports that arrive outside these commands, from background queue work, are still handled at once because the counter is zero. That is the behaviour I want.

The existing DesktopTest that adds a job to the queue directly no longer covers the real path. It should register a Send-to whose folder does not exist, make a dictation in Current, select it, and trigger LCommandId::kSend through the router. Inside the error-box callback it should record whether a visible top-level widget titled "Sending" exists, plus the list's names, and expect exactly "Outgoing;". It should also check one list item whose Status starts with "Not sent: ", one error, and one failed desktop notice. A small router test for NeedsSelection on an unregistered id, and for the refusal text on a command that doesn't need a selection, would be worth adding.